The text-fit check in the widget test tool carries its own small helper just to strip mnemonic ampersands before measuring label and check-box text. It is used in only two places and adds indirection to an otherwise short checker. I want the checker to stay easy to read, while still measuring the displayed text rather than the raw text with its '&' markers.

CheckText measures how wide a QLabel's or QCheckBox's text is with the widget's fontMetrics. It compares that width against the label's contentsRect width, or against the box width after adding the indicator width and label spacing, and reports a BAD line when the text does not fit. Before measuring, it passes the text through PlainText. That helper swaps "&&" for a placeholder, drops every remaining '&', and then puts a single '&' back where the placeholder was. This is the only work the helper does, and I plan to replace both calls with an inline copy of the text with all '&' removed, then delete the helper.

The edge case that changes is the doubled ampersand. PlainText keeps one literal '&' for each "&&". A plain remove drops both, so such text measures one ampersand narrower, and a label that barely overflows could then pass. I still need to check whether any label or check-box text in the project uses "&&". If none does, both forms give the same width. If some do, I should keep the escape handling. Empty, multi-line and word-wrapped labels are still skipped before any measuring. A test worth having sets text with a mnemonic, such as "&Save", and checks that the measured width matches the text without the marker.